The benchmark for DEF parsing builds a 16-fold copy of the aes_bterms design, so that the parser gets a larger file to chew on. It does this with copy logic written privately inside this one benchmark file. The DEF import into the layout model can now read real DEF files, and other benchmarks will want the same enlarged design. Duplicating the copy code in each of them would let the copies drift apart. The copy should be produced the same way everywhere, from one shared place, with this benchmark's behaviour unchanged.

Right now this file carries its own way to build the enlarged DEF. `MakeCopy` reads the source line by line. It passes everything outside the COMPONENTS, NETS and SPECIALNETS sections through unchanged, and it rewrites the count in each section header multiplied by the number of copies. It collects each entry up to its terminating semicolon and writes it out once per copy through `CopyEntry`. `CopyEntry` suffixes the entry's name, and the instance inside each "( inst pin )" group, with "_c" plus the copy index. It leaves PIN, "*", option words and numbers alone. `main` calls this when the copy file does not yet exist beside the binary, and it clears `g_copy` if the copy cannot be made.

The need comes from the DEF import. The import's documentation now says it reads DEF files and builds a top cell from components, pins, nets and special nets. That makes it natural to benchmark the layout load on the same enlarged file. A second benchmark that needs the x16 file would otherwise paste these sixty lines again. So I am moving the logic into a shared support header, bench/support/def_copy.h, next to the existing klayout_load.h. It exposes `zoru2::bench::MakeDefCopy` with the same signature: source, destination, copy count, and a bool result. I considered keeping the helpers here and exposing them some other way. But the klayout_load support header already sets the pattern for shared bench code, so I follow it.

The behaviour has to stay byte-for-byte the same, because the copy is cached on disk by name. If an existing aes_bterms_x16.def came from the old code and a fresh one from the new code, the results would not be comparable. So the moved code keeps every detail. That includes the section detection only when no section is open, the `std::stoll` on the header count, the trailing-whitespace check before the semicolon, and the rule that a word after "(" is suffixed unless it is PIN, "*", starts with '-' or starts with a digit. The missing-source case still returns false, so `main` still clears `g_copy` and skips the copy benchmark.

After the move, this file's `<sstream>` and `<fstream>` includes may no longer be needed here. `ReadOnce` and the rest still need a look before I drop any of them. The build target for the benchmarks also needs the new support source added, if it is not header-only. Whichever bench uses the copy next should include the same header.

A test for the shared helper should write a small DEF with a COMPONENTS entry, a net holding both a component pin group and a PIN group, and a multi-line entry. Then it should check the header counts scaled by the copy count, the "_c0"/"_c1" suffixes in the right places, PIN and "*" untouched, and a false return for a missing source.